Some startup work, when it runs at the same moment as a window's first page, slows that page or gets in its way. Today the core has no way to hold such work back until the page is ready. It can only post the work to the main thread, where it runs at once. The shell should be able to run given work on the main thread once a window's first page has finished or failed. It should also take a bound, so a page that never finishes does not stall the work forever. If the window does not exist or has already loaded, the work should run right away. Backends that cannot tell when a page has loaded should run it at once, and the test fake should be able to hold such work back.

Right now the shell offers post, is_main_thread and main_loop_waiting, and on_load_changed looks at WEBKIT_LOAD_FINISHED only so it can write the load-finished report line, and only when reporting is on. Nothing records whether a window's first load has ended, so work cannot wait on it. I plan to add a virtual on WebShell whose default just posts, and implement it in GtkShell. Each ShellWindow gets a first_load_done flag and a list of pending waits. on_load_changed sets the flag on the first LOAD_FINISHED whether or not reporting is on, then posts the waiting work. Failed loads probably still end in LOAD_FINISHED, so those are covered too.

Every wait shares its state between the window's list and a g_timeout. Whichever fires first takes fn and leaves it empty, so the work runs exactly once. If the timer fires first, it runs the work itself and sets timer to 0. If the load finishes first, it removes the timer and posts the work. A call from off the main thread re-posts itself, since the window map belongs to the main thread. A negative bound is clamped to zero. When a window is destroyed, its waits are released and their work runs. When the shell is torn down, they are dropped, because posting at that point would be pointless.

FakeShell records each request as "label ms" and can hold the work until first_loads_done(). The GTK test should check three cases. Work runs after a real page loads. Work runs at its bound when the socket accepts the connection and never answers. Work runs at once for an unknown label or a window that has already loaded.